Today a program started in the same folder only gets its answer once the running program's screen is up. The running program answers only after its first frame, and answering goes through the late library loaded at that point. A second start made early has to wait for the first screen, within its one-second budget. The single-instance check should work as soon as the folder is claimed, with no dependency on the late library. A later start should reach the running program at once, be told to end, and bring that program to the front.

Right now `SingleInstance::claim()` only sets `claimed_`. Listening is deferred to `listenForLaterStarts()`, which `main` calls from the `FirstFrame` callback. It goes through an `InstanceChannel` fetched via `lateFunction("pwMakeInstanceChannel")`, so answering later starts pulls in the late library. The asking side also needs the channel. The tests have to mimic this: `msleep(100)`, then call `listenForLaterStarts()` by hand. The killed-process test calls it after claiming too.

I'll drop the channel and hold a `QLocalServer` directly. Whenever `claim()` succeeds, including the path where asking found nobody, it calls `listen()`. That first runs `removeServer(name_)` to clear a socket a killed holder left behind. Only the lock holder listens, so doing this is fine. `askRunningProgram` becomes a plain `QLocalSocket` connect. Once connected it counts as a running program, even if no answer line arrives within the time left. The holder's Qt loop may still be starting up, and it will take the connection and raise itself later. I'm not deferring listening to the first frame, because the whole point is not to tie answering to start-up.

With that, `listenForLaterStarts`, the `claimed_` flag, `pwMakeInstanceChannel` in the late-library table and its includes all go. Whether the instance channel's own files are removed still needs a look. In the tests I'll drop the sleep and the manual listen calls, plus the `LateLibrary` test that looked up `pwMakeInstanceChannel`. The main test should still check that one activation request comes in and the later start gets `false` back, for every spelling of the folder, with only the lock file left behind.